A watch registration keeps its own stored list of candidate paths next to the resolved root it was built from. That list is a second copy of state that can be derived from the resolved root, and every code path that updates the registration has to remember to keep both in step. I want the registration's candidate set to always follow from its resolved root, so the two can never disagree after registering or retrying. Nothing should change for callers in what gets watched or what a retry reports.

Right now `register_watches` fills `registration.candidates` from `candidates_of(registration.resolved)`, creates the native watcher with that list, and places a watch on each entry. `retry_registration` recomputes `candidates_of(resolved)` for the freshly resolved root. If any candidate is missing from the stored list it returns `NeedsRegistration`. Otherwise it goes on, and at the end it overwrites `identities`, `warnings`, `resolved` and `candidates`. The stored list is purely a function of `resolved`, so it is redundant. It is also fragile: any future path that assigns `resolved` without also assigning `candidates` leaves them out of sync.

I'm replacing the field with a const member, `WatchRegistration::candidates()`, which returns `candidates_of(resolved)`. Each call site takes one local copy of the result, so the derivation runs once per operation rather than once per loop step. In `retry_registration`, the `known` list has to be computed before `registration.resolved` is overwritten, because it stands for the previous root. That already holds, since the containment check runs before the final assignments. The assignment to `candidates` at the end goes away. Caching the list and adding invalidation would just bring back the same sync problem, so I'm not doing that.

The header declaration and any other readers of the old field, such as event handlers or tests, probably need updating and still need a look. `candidates_of` must be deterministic for this to hold. A test should pin down that after a retry returning `RootsAdded` or `Unchanged`, `candidates()` equals `candidates_of` of the new resolved root. It should also check that a retry whose new root yields an unknown candidate still returns `NeedsRegistration`.